Several MIDI modules each carry their own copy of the loop that walks the host's pin list and creates a pin for every dynamic MIDI input or output. The copies have already drifted apart in their filters. That logic should live in one place in the shared MIDI helper header, so each module only says which pins it wants.

Today QW_MIDISwitchMany1 walks PinIterator and keeps pins that are MP_IN and MP_MIDI, recording the position of the first one in firstInput_. QW_MIDISwitch1Many keeps every MP_OUT pin whatever its datatype. The voice-splitting module keeps MP_OUT MIDI pins. Each builds unique_ptr pins, calls initializePin in host order, and includes <memory> and <vector> itself. I want one template in the shared header, parameterised on the pin type and a predicate over direction and datatype. It returns the host position of the first match, or -1 when there is none, so the many-to-one switch keeps its firstInput_ and the other two can ignore the result.

A predicate fits better than fixed direction and datatype arguments because QW_MIDISwitch1Many does not filter on datatype. A predicate keeps each module's current filter exactly. The position has to count every pin the host lists, not only the matches, so the loop advances it on each step. The includes move into the header. A test should check that pins are registered in host order and that the first-match position comes back right, including -1 when nothing matches.